When a flight-sim session misbehaves in the cockpit simulator, there is no way to see in one place the order in which things happened: which switch flipped, which script or console command ran, which simulator call was taken or message sent, and which report each board received. The log prints only some of this, and without precise times. I want an opt-in `--trace FILE` option that writes one timestamped line per event to FILE, so latency and ordering problems between switches, the sim and the boards can be diagnosed after a run. Without the option, behaviour should stay as it is today.

Today the Server builds its SimWorld with a print callback that only forwards each line to the Printer, and RunCockpit constructs the Server and returns whatever Run() gives back. Nothing records board output reports, commands or switch changes with timestamps, so the timeline has to be pieced together by hand. The world already reports calls and messages through that print callback, and the Cockpit sits between commands and boards, so those are the natural points to tap.

I will have RunCockpit own a Trace, open it only when options.traceFile is set, and fail with exit code 2 if it cannot be opened, matching how an unwritable log is handled. The Server receives a Trace pointer, null when tracing is off. The print lambda writes a "sim" line before printing, and Run hands the pointer to the Cockpit with SetTrace before any boards are added. That ordering does not matter: AddBoard installs the output observer only if a trace is set, but SetTrace also walks existing boards, so either order works. I scope the Server in its own block so it is destroyed, and its threads stop writing, before Close() is called. If Close reports a failure I warn that the trace is incomplete but keep the run's exit code.

I prefer a per-board output observer over wrapping the HID transport, since the board sees every whole report in order; the catch is that it runs under the board's lock, so the observer must only write to the trace and never call back into the board. The switch line is stamped before SetSwitch because the board sends its report inside that call. Tests should check that a press produces a switch line before its report, that unchanged presses leave no switch line, and that no file is touched without the option.